In `Val`, several single-line statements cram a condition and its body, or a loop and its braced body, onto one line. This is inconsistent with the one-statement-per-line layout used elsewhere. It makes the digit-parsing code harder to read, step through in a debugger, and diff. The layout should be made consistent, with no change in behaviour.

`Val` has two spots where layout hurts readability. In the prefixed-integer branch, the mapping from a lowered character to digit value `d` puts each of the `if` / `else if` arms on the same line as its assignment. In the decimal branch, the two loops that collect digits before and after the `.` each pack `num += s[i++]; any = true;` inside braces on a single line. These are purely formatting issues. The logic, digit-range checks, `base` comparison, the `1ULL << 40` guard and the `any` flag all stay exactly as they are.

I'll split each compound line so that every statement sits on its own line. I'll keep the unbraced `if`/`else if` form for the digit mapping rather than adding braces, since each arm is a single assignment. I'll expand the loop bodies inside their existing braces. Nothing else needs to change. Existing tests of `Val`, covering hex and other bases, signs, fractions and inputs with no digits, should pass unchanged, which is what confirms the reformat preserves behaviour.